The button-only case of the picture test's repaint does not exercise what an opacity change really repaints: it repaints the form under the button itself. It should time and check the repaint that the opacity change requests on its own, including when a paint host handles the button.

Today showAndRepaint, for buttonOnly, halves CornerButton1's opacity and repaints the form under the button's geometry. It then restores the opacity and repaints that rectangle again. Both explicit repaints cover up whatever setOpacity asks for. That matters because setOpacity used to update the parent's rectangle, and Qt paints nothing there when an opaque child, the host, covers it. So the test could pass while a real opacity change repainted nothing.

Since setOpacity now updates the paint host under the bounding box, or the button itself otherwise, I set the half opacity and do a full repaint as setup. Then I restore the opacity and call QCoreApplication::sendPostedEvents, which probably delivers the update request the opacity change posted. This way the measured paint is exactly the one setOpacity triggers. The ratio matters here: at a fractional device pixel ratio the host path is not taken, and update() repaints through the mask. A test should pin down that the final image is right in both cases without any explicit repaint of the button's rectangle.